Creating a new output window through the menu just adds the window. The user is not asked how it should look or how large it should be. After creating an output window, its options dialog should open for that window, and confirming with OK should leave the window unchanged.

In Tgedit, Rahmen() returns the MDI frame around the window, or the window itself when there is no frame. It is declared in the private helper block beside AblageLoesen. The output-window options dialog needs to size and adjust exactly this frame, because the frame is what the user sees and resizes. So I am moving the declaration into the public section next to the background-picture helpers. I am also updating its comment to say it is what the options size. I am not duplicating the frame lookup in the dialog, since that would drift apart from Tgedit's own logic. The edge case is a window without an MDI frame, and Rahmen() already covers it by returning the window.

Other work is needed elsewhere. The dialog code has to be written, and it is hooked up in DialogeAnbinden through AusgabefensterdialogAnbinden. The "mNeuesAusgabefenster2" action must open it for the new window. A test should trigger that action and use a zero-interval timer to catch Ausgabefensterdialog() once it is visible. It should check that Fenster() is element 1 of AusgabefensterListe, click bok, and then confirm that two Tgedit windows exist.